Screen-reader notices (focus, selection, selected state) from the workstation tiles and from the grids go through two separate hooks. A test that wants to watch what a reader is told must know which hook to swap, and the tile tests keep their own recorder. I want one shared route for these notices, so one test helper can catch all of them.

Right now ucWorkstation::Active sends its StateChanged and Selection events through tileaccessible::noticeSink(), and focusInEvent builds a Focus event by hand on PopupFocusReason and sends it the same way. The grid code has its own gridaccessible::noticeSink() for chosenRowChanged. Both are static function pointers that start at QAccessible::updateAccessibility, and each test swaps whichever one it knows about. That is why the tile test file has a private Notices struct and FocusNotices only hooks the grid sink. I'll move the pointer into one reader_notices unit with readernotices::sink() and readernotices::tell(), remove both old sinks, and give the "back from the menu" focus notice a named helper, focusBackFromMenu, so the tile does not build that event itself.

Since every test hook sets the sink back to updateAccessibility, a test that throws partway must not leave a recorder in place. ToldNotices in the support code should restore the sink in its destructor, hold (event, object) pairs, and offer told() and take(). The tile tests then switch to it. They should check that a keyboard move reports Selection for the new tile and StateChanged for the old one, that selecting the same tile again reports nothing, and that closing the menu with Escape reports exactly one Focus on the tile. The grid test only needs to point at the new sink.